When a move of the read files is about to clear the read slips, the question tells the clerk how many were printed and how many were not. A slip sent to a print server that never answered is counted as not printed, though it may in fact have printed. The question should state those slips separately, so the clerk can check them instead of reprinting blindly.

Today moveClearsReadSlips takes the slip count, the number not printed, and whether the clerk edited anything. From those it builds either "すべて印刷済みです" or "そのうち %1 件は印刷していません". The caller, whatTheMoveClears, derives the not-printed number from form_.ReadSlipsPrinted, so an uncertain slip lands among the unprinted ones. The read side already tracks a MayHavePrinted fate, and the stored read slips probably carry a printed state. So the caller can count Printed and MayHavePrinted slips from ReadSlipBuffer and pass both counts here.

I am adding a mayHave count to the function rather than folding it into notPrinted, because the clerk must treat these slips differently. The wording now has four cases. Both counts zero keeps the all-printed sentence. Only notPrinted nonzero keeps the old sentence. Only mayHave nonzero names just the uncertain slips. Both nonzero names each count. The header declaration and its comment change to match. A test should cover all four cases and check that the edited suffix still appends as before.